The receipt-window tests cannot set up a charge item with its per-office tax rate. The receipt commands now read the item's facts and rate from the office's stored settings when they write. Tests need a simple way to put such an item in place, so they can check refusals and the worked-out taxes.

Today this test-support header for the receipt window declares helpers for books, number IDs, sign-in and finding an item's node in the tree. Nothing here seeds a charge item. The receipt commands are meant to take a line's account, tax code and rate from SETUPSFXM and 税控盘收费项目设置 as they stand at write time. Without those rows, a test of the window probably hits an "item not set for the office" refusal. I am adding a declaration for chargeItem that takes the code, name, subject and percent. Its office defaults to GL01, the office the ledger test helpers use, so existing callers stay short and a test can still set an item for another office.

The definition in the matching source file inserts one SETUPSFXM row with 收费类别 经营收入 and one settings row holding the office, code and rate. The ledger test helpers get a similar three-argument version that has a fixed name and office. I keep the two apart rather than sharing one, since each namespace has its own TestDb setup. Tests should pin down that a line's rate, and the taxes and net amounts derived from it, come from the stored percent.